Moving subtitles by a correction while a split is in force is handled separately in each place that does it: the Z/X delay steps, catching a line, and the correction heard when listening to the desktop. Each copy has to remember on its own that both sides of the cut move together, and the desktop listening path assembles its split by hand. The result should stay exactly as it is now: one rule for "every subtitle this much later", used everywhere, so the three paths cannot drift apart when one of them changes.

Today `listenToDesktop` builds an optional `SplitPoint` before recording. It counts the shown cues that start before `timing.splitAt` to get `firstCue` and seeds the split with `delayAfter`. Once the match comes back, it adds `outcome.match.delay` to the split's delay, adds `timing.delay` to the match's delay and copies `timing.speed`. `SubtitleTiming::shiftDelay` adds the step to `delay` and `delayAfter` itself. `catchLine` adds it to `delay`, and to `delayAfter` only under `hasSplit()`. That is three hand-written versions of one idea. Only `shiftDelay` moves `delayAfter` without checking for the split, so it is easy to get wrong in the next place that needs it.

I'm giving `Timing` a `shifted(seconds)` method. It returns a copy with `delay` moved and, if there is a split, `delayAfter` moved too. All three callers use it. In the listener I keep only the count of cues before the split, computed with `std::count_if` (which needs `<algorithm>`). After matching I shift `timing` by the heard delay and read `delay`, `speed` and the split back out of the result. With no split the count is still taken against whatever `splitAt` holds, probably a sentinel. It goes unused because `corrected.hasSplit()` is false. `shiftDelay` now shifts first and rounds both delays to milliseconds afterwards, which should give the same numbers. In `catchLine`, dropping the partner under a split moves into the loop condition, since `shifted` no longer offers a branch to clear it in.

A test should pin down three things. A desktop match with a split in force yields a split whose `firstCue` counts the cues starting before `splitAt`, and whose delay is the old `delayAfter` plus the heard correction. Without a split, no split point is set and the delay is `timing.delay` plus the correction. Speed is carried through unchanged in both cases. Z/X steps and line catches with a split should still move both sides alike.